Every dialog constructor wires its events with a hand-written lambda per line that captures this and forwards the sender to a member function. In TFiltresMX, TSeuilImg and TCompDegr this repeated boilerplate is long, noisy and easy to get subtly wrong, for example by forwarding to the wrong handler. Binding a single-sender event to a dialog's handler should take one short, uniform expression that names only the dialog and the member function. The behaviour of every event must stay exactly as it is.

Right now the TFiltresMX constructor assigns OnShow, OnClose, TypeFiltres.OnChange, the three OnChange events on DenFlt, DecFlt and DimFlt, and the OnClick events on Visu, Appliquer, Annuler, EnrgFlt and ChargFlt. Each one uses a lambda of the form [this](ui::Component* s) { Method(s); }. ui::Event is a std::function<void(Component* sender)>, so all these lambdas do is adapt a pointer-to-member into that signature. The same pattern appears in TSeuilImg and TCompDegr. The handler name is buried in the lambda body, which makes the sharing in this file hard to see: all three filter-size fields call DenFltChange.

I plan to add a small function template in the ui namespace, next to Event. It takes a Dialog* and a void (Dialog::*)(Component*) and returns an Event that calls the method on the dialog, passing the sender through. I considered std::bind, but the template is clearer and keeps the type check strict: the member function must take exactly Component* and return void, so a wrongly typed handler fails to compile. Deducing Dialog from both arguments also catches a member pointer from the wrong class.

CoeffFlt.OnDrawCell takes (Component*, int, int), so it does not fit and keeps its lambda. I will check the other dialogs for handlers with different signatures and leave those as lambdas too. Lifetime does not change: the old lambdas captured the raw this pointer, and the new Event holds the same pointer. For a test, I would bind a handler with ui::Handler, invoke the resulting Event with a sender, and check that the right member function runs once and receives that exact sender.